The test for an in-place rewrite that is killed partway should also cover the case where the existing file is longer than its replacement. Today the seeded file is likely no longer than what replaces it, so a rewrite that never cuts off the old tail could still pass.

In inPlaceWriteKilledHalfwayLeavesACompleteCopy, I set up a folder that takes no new files and holds a file the user may write. That forces an in-place write. I seed the file with a frm1 section whose txt value is 3000 'a' characters. The test probably writes a shorter or comparable replacement and kills the write halfway. If the old content is not clearly longer than the new, the test never checks that the end of the file gets cut. A writer that leaves stale bytes past the new end would slip through.

The simplest fix is to grow the seeded value to 4000 characters. That way the old file is longer than what replaces it, and I say so in the comment. I should still check that the replacement the test writes really is shorter than this. I should also check that the assertions compare the whole file, so any leftover tail would fail. Both the "complete copy" check and the final contents check then pin down that the file is truncated.